The sources are wrapped at a narrow width that makes much of the code hard to read. The long SQL strings in the offer-distribution and confirmation code break into ragged continuation lines. Short conditional expressions and calls are split across three or four lines. Schema and test column lists wrap at odd places. I want the whole project reformatted to a wider, consistent style, including the spacing before trailing comments such as the one closing an anonymous namespace. No behaviour may change: every SQL text, message and list must stay exactly as it is.

At present the formatter wraps lines early. In this file, `kJuncoes` is a `QStringLiteral` whose opening parenthesis ends its line, with the joined fragments of the FROM/WHERE clause indented below it. `SqlArquivoPedidos` has the same shape for its long SELECT list. The `recusa` call in `DistribuicaoPedidos::executa` breaks its two-message conditional over three lines. So does the choice between an empty name and a `NomeArquivoTroca` call for the "M001" file. Even `nomePedidos` and the `nSequencia` parameter assignment spill onto a second line. The closing brace of the anonymous namespace has a single space before its `// namespace` comment. The other files follow the same pattern: the confirmation SQL in `SqlArquivoConfirmacao`, the table definitions in `montaTabelas`, and the expected table and column lists in `TstEsquema`.

The cause is the project's formatting rules, not any one file. The column limit is narrow enough that ordinary statements in this codebase overflow it. The trailing-comment spacing is set to one space. Fixing this by hand in one file would not last, because the next formatter run would undo it. So I will change the rules themselves: a wider column limit and more spaces before trailing comments. Then I will run the formatter over the whole tree, so every file lands in the same state at once. Other files will change along with this one, and that is expected.

What matters most is that only whitespace moves. Each SQL statement is built from adjacent string literals that the compiler joins, so the fragment boundaries must keep their exact text, including trailing spaces inside the quotes. Examples are the space after "auxree F " and after "Where ((A.NROPED=B.NROPED) and ... and ". The confirmation query has an embedded `\n` before CODPRO, and the escaped quotes around aliases such as "DTENVIO" and around the value "N" must survive intact. The formatter only moves line breaks and indentation and does not split or merge literals, so the query text should be byte-for-byte what it was. I still want to compare the old and new sources with whitespace ignored, to confirm that no token changed.

The `%1` placeholders are another subtle point. `kJuncoes.arg(listaNumeros(pedidos))` and the `.arg(codass)` in the confirmation query must still apply to the same strings. In the confirmation function, `.arg(codass)` stays on its own continuation line after the closing parenthesis, so it still binds to the whole literal. In `SqlArquivoPedidos`, the `+` chain with `kJuncoes.arg(...)` and the "Order By" suffix keeps its order. The `numeroObservacoes < 0` conditional keeps the same operands in the same branches. The ternary passed to `AvancaSequencia` is unchanged apart from line breaks.

In the schema test, the expected table list is realigned into columns but keeps the same order and entries. `tables.sort()` and `QCOMPARE` therefore behave exactly as before. The same holds for the `pedconf` and `genpar` column lists. For `pedconf` and `genpar`, order is what the test checks, so I will read those lists back after formatting to make sure no entry moved. `montaTabelas` keeps each column helper in sequence, and the REEMBOLSO-after-TPAGTO assertions depend on that.

No new test is needed for a formatting-only change. The existing suite should pin it down: the schema tests compare table names and column order, and whatever tests cover the generated SQL should pass untouched. Beyond a full build and test run, running the formatter a second time should produce no further changes, which shows the new rules are stable. Anyone with pending work will need to reformat before merging, because nearly every file moves.